When an INSERT statement's text is masked, the value given for a password column can still leak. Today only the quoted literals inside that value are hidden, or the value itself when it is a plain number. Anything else stays visible: expressions, function calls around literals, hex or other unquoted forms. A PostgreSQL E'...' string with a backslash-escaped quote is also cut short, so its tail shows. The whole password value should be hidden whatever its form. Bind parameters such as ?, ?1 or :name carry no secret and should stay readable.

Right now `Value` walks one row value up to its closing ',' or ')'. Each time it meets a quote it calls `QuotedEnd`, and in a masked column it pushes that literal's range. A `quoted` flag records whether any literal appeared. If none did, it trims trailing blanks and masks the value only when it is an optional sign followed by digits and dots. So `md5('x')` keeps `md5(` and `)` visible around a masked `'x'`. `'a' || 'b'` shows its operator. `0xFF`, `1+2` or `TRUE` are not masked at all. `QuotedEnd` presumably only knows the doubled-quote escape. That means `E'ab\'cd'` ends at the backslashed quote, and the rest of the secret is read as ordinary text.

I'll drop the per-literal ranges and the digits test. In a masked column, the value from `i` to its end, minus trailing blanks, becomes one range. The one exception is when the trimmed text is a parameter: a lone "?", or ':' or '?' followed only by word characters. An empty value pushes nothing. A lone ":" is not a parameter, so it gets masked, which is harmless. I prefer masking the whole value to widening the list of recognised literal forms, because no such list will cover every dialect's expressions. Quotes still have to be skipped in every column so that a ',' or ')' inside a literal doesn't end the value. For E-strings I add `EscapedEnd`, which treats a backslash as escaping the next character and still accepts doubled quotes. A quote counts as an E-string opener only when it is a single quote directly after 'E' or 'e', and that letter either starts the value or follows a non-word character. That way an identifier ending in E doesn't switch the mode.

Any code that consumes `Ranges` and relied on several small ranges per value needs a look, and existing tests expecting partial masks will change. Tests should cover these cases. An expression and a function call become one masked span. A hex literal is masked. `E'a\'b'` is masked whole, and the next value still parses correctly. `?`, `?1` and `:pwd` stay visible. Non-password columns stay untouched.